Walking through search results is slower than it needs to be. Today a find works on one page of rows at a time, and the client asks for the next page only when the caller steps past the last row of the current one. At every page boundary the caller then waits a full round trip while the server builds the page. The wanted behaviour is for the next page to be requested as soon as a page arrives, so the server prepares it while the caller walks the rows in hand. Results and failure behaviour stay as they are now. Closing a search must also cleanly give up any page that was asked for but never used.

Right now FindCursor takes a FetchPage std::function that does one blocking request for count rows from offset. FetcherFor wraps FetchRows, which sends a find_fetch and waits on connection.Call. MoveTo calls it only when the target row lies outside page_. A blocking callable has no way to start a request early. So I'm replacing it with a small PageSource interface in the cursor's header: Request returns a ticket, or 0 if nothing could be sent; Collect waits for that ticket's page; Abandon drops the ticket. SearchPages implements it over the connection and forwards Abandon to connection_.Abandon. FetchRows goes away, and the Acceptable check is split out so that Collect can probably reuse it on a reply that was pipelined.

The cursor keeps an optional Pending that holds the offset and ticket. Prefetch asks for the page at offset + rows_size, kFindPageRows rows. It does nothing when a page is already pending, when the page in hand is empty, or when that offset is already at or past total_. A Request that returns 0 means no prefetch; a later move will ask for the page again. PageAt uses the pending ticket only when its offset matches the target row exactly. Otherwise, as with Rewind to 0, it abandons the pending ticket first and then does a fresh request followed by a collect. MoveTo prefetches again after every successful page switch, and znFindFirst prefetches right after the first page. znFindClose abandons before CloseFind, so that no reply is left queued on the connection. The mutex is already held at every call site.

The existing checks in MoveTo stay: the page must start at the requested row and must not be empty. Tests should cover several things. A page is requested right after the first page arrives. Next across a boundary uses that ticket rather than sending a new request. Rewind abandons the stale ticket. Close abandons an outstanding ticket. No prefetch happens on the last page. A failed Request leaves Next returning false without moving.